At start-up the program subclasses the options window to see its messages first. It does this by swapping the window's procedure for a hook that chains to the old one. That is fragile, and it is a second way to reach a procedure the program already owns. The wanted outcome is the same routing: the core gets the window's messages first between install and restore, and otherwise the window keeps its own handling.

Today Win32UiHost takes a hook procedure in its constructor. InstallWindowProc calls SetWindowLongPtrW with GWLP_WNDPROC to put that hook in front of the window, and remembers the old procedure. HookProc builds a WindowMessage, fills copyData for WM_COPYDATA, offers it to g_app->WindowProc, and falls back through OldWindowProc via CallWindowProcW. But FormProc is already ours, so swapping procedures only adds a chain to keep straight and a stored pointer that has to be restored. I'll keep a routed_ flag instead, set by InstallWindowProc and cleared by RestoreWindowProc, and expose it as Routed(). FormProc then checks g_ui->Routed() up front, does the same WM_COPYDATA unpacking, and returns early when the core handles the message.

The constructor loses its hook parameter, so WinMain stops passing HookProc, and the .cpp definitions of Install and Restore go away. Calling install twice was a no-op before, and it stays harmless as a plain assignment. A test should check that messages reach the core only between install and restore, and that unhandled ones still get FormProc's own switch.